Stacking the frames of a multi-frame DICOM series quietly rewrites the series order's per-file slices and stores a frame count in it. The series order should stay a read-only description of how the files are ordered, with each file's first-frame slice given back to the caller instead.

Today `Stack_Series_Frames` takes the `TSeries_Order` by non-const reference. When files hold several frames, it sets `Dimension_Z`, copies `frames` into `series.Frames`, and overwrites `series.Slices[i]` with `first_slice[i]`. So after the call, `Slices` means "slice of each file's first frame", but only for multi-frame series. For single-frame series the early return leaves it as "slice of each file". The caller already gets `first_slice` and holds `frames`, so that state is duplicated, and it depends on a side effect that is easy to miss. I'll make the parameter const and drop both writes. I'll remove `Frames` from `TSeries_Order` and describe `Slices` as just the slice of each file in Order. I'll update the header comment to match.

Every reader of `series.Frames`, and every reader of `series.Slices` after stacking, needs to move to `frames` and `first_slice`. I still need to find them. The new comment promises `first_slice` for every series. I should confirm it is filled before the `several` early return. A test should check that, for a multi-frame series, `series.Slices` is unchanged after the call while `first_slice` holds the cumulative frame starts and `Dimension_Z` their total. For a single-frame series, `Dimension_Z` should be left alone.